The test support code carries small one-use helpers, stray includes and a doubled blank line that add indirection without adding meaning. In the FONTX builder, the glyph-writing helper is called from only one place. It should be folded back into its caller, with the bytes written unchanged, so the test code reads top to bottom with less to jump between.

In the FONTX builder, PushGlyph is a free function with one call site: the loop over blocks in BuildFontx. For each row up to design.height it takes design.rows(code, row), or 0 when rows is unset, and writes BytesPerRow(design.width) bytes, most significant first. Keeping it separate makes a reader jump away to learn the byte layout, which is the one thing the builder exists to express. I will inline the row loop directly inside the per-code loop. The output must stay byte-identical: same row order, same high-to-low byte order, and the same zero fallback when no rows callback is set. BytesPerRow stays, since it still gives the bytes per row (1 for widths up to 8). I will also drop the extra blank line after the includes.

The same cleanup runs through the sibling tests. There, GlyphWithRows, Encode, Name and NoTitleLine are each used once and get inlined. The includes that no longer seem used, such as driver/run_state.h, <cstring> and <cstdio>, probably go too, but each needs a compile check. No new test is needed. The existing tests that read builder output back through the card's reader should keep passing unchanged, and they pin down the layout.